This test file's formatting does not match the project's style. Include directives are out of alphabetical order, there is a stray doubled blank line between functions, and a wrapped string-and-arg continuation is misaligned. The file should read the way the formatter produces it, so that format checks pass and later diffs show only real changes.

The includes near the top put "common/AtomicFile.h" straight after "Fixtures.h", ahead of "ScriptedInteraction.h" and the "app/" headers. The sorted order wants it between "app/Session.h" and "db/Database.h". After temporaryFilesIn there are two blank lines before gbkText where one is expected. In the test that rebuilds dt_data through a t2 table, the second string literal passed to execScript and its .arg() continuation are indented less than the alignment the formatter wants. They need to shift right so the literal lines up under the opening one. Other files are being brought into the same shape (reordered includes, rewrapped arg calls, braces on their own lines), so this is part of a project-wide formatting pass.

I am changing only whitespace and include order, not behaviour. The SQL text and its arguments stay exactly the same. Moving AtomicFile.h cannot change meaning unless some header depends on include order, which would be unusual. A normal build and test run is enough to confirm nothing shifted. A formatter check on the file should then report no differences.